The network server answers requests incorrectly and locks people out when it is full. If a request reaches the server in several pieces, the server can answer a frame that happens to sit inside the unfinished request, so the reply depends on how TCP split the bytes. When all sixteen slots are taken by clients sending junk, a genuine reader is refused. Any incoming bytes also keep a client from timing out. Every request should get the same answer however its bytes arrive, a real reader should always get in, and only answered requests should keep a slot.

Today the server feeds each chunk it reads into TNetRequestParser and then calls Resync. Resync is what hands over a request held behind a false start, for example the bytes A5 01 00 40, where 0x40 claims a 69-byte frame. It is also the fault. When a real request arrives in two reads, the first half looks just like a false start. Resync then scans past it and can find a valid-looking frame inside the request's own data. A write of user configuration or a method record can carry bytes that parse as a request to another module, and the server answers that frame. So the reply depends on where the split falls.

My fix is to drop the eager resync. The parser should give up a claimed frame only once that many bytes have arrived and the CRC has failed. A request behind junk then waits for the junk's claimed length, and possibly longer. I accept that a request behind a false start stays held, which is the 11 held bytes in the "false start" row. I also accept that three stray bytes can make the start byte read as a length of 165. The cost is delay after junk, never a wrong answer, and a real client does not send junk. The other option was to keep Resync but make it smarter about where a cut fell. That cannot tell a split request from junk, so I won't take it.

The parser test changes to match. I rename it and feed each row whole, cut once at every point, and byte by byte. All three must yield the same frames and the same held count, with no Resync call. The rows with a bad CRC ahead and long junk ahead no longer find the good frame, so they change or go, and I add rows that state the new holding behaviour. On the server, I add a test that registers modules at every address from 0 to kMaxAddress. That way a frame hidden inside a request would find a module and get answered. The test sends each request whole, then at every single cut, then byte by byte, and pumps briefly between pieces so the server reads each piece on its own. A ping marker closes each exchange, and every result must equal the whole-request reply. In RequestsWithoutAnAnswerGetNothing the bad-CRC row must move to its own client, because its bytes can now hold back the marker ping.

The client limit is the second problem. When the server is full, the seventeenth client is closed on arrival, and sending anything keeps a client alive. Sixteen clients trickling junk would lock a reader out for good. Instead, a full server should replace a client: first one that never had an answer, the earliest connected among those, and otherwise the one whose last answer is oldest. The idle limit should run from the last answered request, or from connect if there was none. Junk sent in the meantime should not count.

To test this without real waiting, I need an injectable clock (NowMs), a way to trigger the idle check (DropIdleClients), a fixed kIdleLimitMs and a ClientsReplaced counter. The server code has to gain these. A FillServer helper admits clients one by one so their connect times are ordered. A step hook lets the clock advance between them.

The tests should pin down several things. A reader gets in while junk fills every slot, and the first junk client is the one closed. The junk clients go once the limit passes even though they kept sending, while the answered reader stays until it too goes quiet. In the replacement-order test, client 5 asks an absent module and is never answered, so it goes first. After it go 3 and 12, because 9 refreshed its answer last.